The start-up of the application object is being split into ordered steps, and the application name is to be set by one of those steps rather than being there from construction. The log tests create a bare application object and check for ORX.log. They need to keep working after that move.

The log tests build a CBaseApp directly, point AppDataPath at a temporary folder, switch logging on with EnableLog and expect lines to land in ORX.log. The log file's name probably comes from m_strAppName. The name is now to be assigned at start-up ("ORX"), in the step that also reads the language setting and sets the release. A freshly built object therefore probably no longer carries it, and these tests would write to a differently named file or fail to find ORX.log. I could call the full identity step from the tests. That step also reads the profile store and changes the thread's interface language, which a log test has no business touching. Setting m_strAppName to "ORX" directly is the smallest and most honest setup.

This has to happen in all three places where an application object is built: the first run, the second run that must empty the file, and the case where the folder appears later. The tests keep checking their existing behaviour. A line written while logging is off creates nothing, lines are stamped, a new run starts an empty file, and an unopenable log is retried once the folder exists. Whether anything else derives paths from m_strAppName before start-up still needs a look.